The cursor check in the editor test for events and tools by mode and arrival scans the host's recorded calls backwards with an inline reverse find_if and matches on the "SetCursor " prefix. This is noisy and differs from how other calls are checked. It should read as a plain assertion on the cursor values.

Right now, after moving the mouse to (2, 2) beside the canvas, the test walks host.calls with rbegin/rend and a lambda testing starts_with("SetCursor "). It asserts that a match exists, then compares the whole call string against "SetCursor wait" or "SetCursor default". The check is correct but verbose. I'd rather state it through the fixture's Calls helper, which I expect to collect the calls that start with a given prefix, with the prefix stripped, in the order they were made. That is probably how the other assertions are written. If the helper doesn't strip the prefix or keep order, I need to adjust it first.

With that helper the test takes the collected cursors, asserts the list is not empty, and compares back() against "wait" when nothing plays and "default" otherwise. The case where no cursor was ever set still fails cleanly, on ASSERT_FALSE, so back() is never called on an empty vector. The test still checks only the most recent cursor, not the full sequence, because earlier iterations or moves may have set other cursors.